Reading a desktop entry today opens the file and reads all of it, whatever it is and however large. A pipe or device placed at that path can stall the reader, and a huge file is pulled fully into memory. Desktop entries should be read only when they are ordinary files of sensible size, and skipped otherwise.

At present, readDesktopEntry opens the path with QFile in text mode, calls readAll, decodes the bytes as UTF-8 and splits on newlines. The only check is whether the open succeeds. A FIFO at that path would block in open or read, and a very large file would be loaded whole. The project already has a bounded reader, files::readWhole, which its tests say refuses anything that is not a regular file and refuses files over the limit without reading them. It returns an optional QByteArray. Other readers are moving to it as well, including iconOf in the installed-applications code, so I will use it here too rather than adding a size or type check of my own around QFile.

A desktop entry is usually a few hundred bytes, so I will cap it at 64 KiB with a named constant. Any failure, whether the file is missing, too large or not a regular file, gives back the empty map, which is what a failed open returns today. Dropping QIODevice::Text is harmless because each line is trimmed, which strips any trailing carriage return. A test should check that a FIFO at the path returns an empty map right away, and that a file just over the cap is ignored.